On the first visible line of a frame (line 0), the end of mode 3 is handled differently from lines 1–143, and that difference does not match the hardware. On line 0 the HBlank DMA request comes two cycles early whatever the model or speed. The early CGB revisions do not see the HBlank STAT source a cycle before mode 0. In double speed the CGB shows mode 0, and frees VRAM and OAM, a cycle too early. Line 0 should end mode 3 with the same timing as every other visible line, so that HDMA, STAT interrupts and memory access behave the same there.

Today the end of mode 3 runs over four steps: two cycles before the end, one cycle before, the end itself, and the HBlank STAT step a cycle after. Lines 1–143 already carry the model and speed rules in these steps. In the minus-2 step, only a CGB in single speed calls hdma_request. In the minus-1 step, early_cgb() sets stat_irq_mode to MODE_HBLANK. At the end, set_mode(MODE_HBLANK) runs only for a DMG or in single speed, and a double-speed CGB asks for HDMA there. In the STAT step, a double-speed CGB sets the mode a cycle late. Line 0's four steps lack all of this. They call hdma_request unconditionally in minus-2, do nothing in minus-1, and always set mode 0 in the end step, after render_line. In the STAT step they only update the IRQ.

So line 0 is simply a stale copy. The two groups of steps exist only because the states carry different ids, which a save state stores, so I can't merge the states themselves. I can move the bodies into four shared private helpers: mode_3_end_minus_2, mode_3_end_minus_1, mode_3_end and hblank_stat. Both groups of cases then call them and keep their own next_state transitions. Line 0 still goes on to STATE_LINE_1_143_CLOCKS_0_TWIN, and line 143 still leads to STATE_LINE_144_CLOCKS_0. Fixing line 0's case bodies in place would be the smaller edit. But it would leave two copies that can drift apart.

The helpers can't use the dmg, cgb and double_speed locals that set_state computes. Instead they read gb->is_cgb, gb->is_dmg and gb->double_speed directly. I need to make sure these are the same values the locals are built from. The declarations go next to hdma_request in the class.

There is one ordering change on line 0. Before, render_line ran ahead of set_mode. Now mode 0 is set first and the line is rendered afterwards, as lines 1–143 already do. render_line probably doesn't depend on the current mode, but I should check that before relying on it. oam_last_busy_cycle is still taken at now() in the end step, so the OAM release point on the ordinary path doesn't move. Access checks elsewhere keyed on mode 0 will now see it a cycle later on line 0 in double speed, which is the intended behaviour.

Other code changes alongside this. In the memory access rules, the VRAM read exception for line 0 of a colour model now keys on the PPU state (STATE_ON_LINE_0_CLOCKS_80, single speed only) instead of "line 0, cycle ≤ 80". That makes sense: once line 0 runs through the ordinary path, a plain line-number check no longer picks out the LCD-on line. Because of that, the two line-0 rows go, and the other table test rows that passed 0 as the state now pass a neutral state, STATE_LINE_1_143_HBLANK_STAT. They need a step with no rule of its own, rather than state id 0, which may well collide with a line-0 step.

Tests should pin these points down for line 0 with a CGB, in both speeds. In single speed the HDMA request comes two cycles before STAT reads mode 0. In double speed it comes in the end cycle, and STAT shows mode 0 one cycle later, with VRAM and OAM freed at that point. On an early revision, the HBlank STAT interrupt fires a cycle before mode 0. A DMG on line 0 should show mode 0 at the end step, as before. It should also not be left with the unconditional HDMA request the old line-0 step made.